The source-bounds estimate, the ray tracer and the per-ray energy calculation each build their own list of receiver-aimed ray directions for a source. They must always agree on which directions there are and how many. Otherwise bounds and energy normalisation drift from what is actually traced.

Today SourceBounds, TRoom::TraceRays and TRoom::RayEnergies each repeat the same loop. It takes the vector from the source to every receiver, skips receivers sitting at the source (zero Module), and calls RemoveRepeatedRays for the count. None of them trims the vector to that count, so any later code that walks toRec by its size could still see repeated entries. RayEnergies divides energy over grid plus extra rays, and SourceBounds sets run.rays the same way. A change to the rule in one copy would quietly break the match.

I'll add a const TRoom::ReceiverAims(s) that returns the deduplicated directions, resized to the distinct count, and have all three callers use it, taking the count from its size. Returning only a count would not do, since the tracer presumably needs the directions. The empty-list guard stays, so RemoveRepeatedRays is never called with nothing. A test should place one receiver at the source and two along one direction. It should then check that SourceBounds' run.rays equals the grid count plus the distinct aims, the same total RayEnergies uses.